When the service answers 404 for a configuration icon, icon_home.png for example, the sync has no rule for how often it asks for that file again. A missing icon should not stop the sync from finishing or from recording the last sync. It should be requested once in each full sync. Incremental syncs should leave it alone. The next full sync should request it one more time and download it if the service now has it. This prevents repeated pointless requests without losing the icon for good.

The sync fetches files by type. Failed files are already asked for again, once, under their own type, as the earlier test covering product and cover images shows. Configuration icons get no such treatment yet. An icon the service lacks could be re-requested on every incremental run, which wastes requests. Or, if failures are recorded somewhere, it could be given up on forever. The fixture's icon rows are probably what make the sync ask for icon_home.png in the first place. I still need to check how the engine chooses which icons to request on an incremental sync and how a failed file is remembered. I want the "failed" memory for icons to be cleared only when setIsSyncAllData(true) starts a full sync.

I'll pin this down with a test. A fault of status 404 is set on "*/icon/icon_home.png", and requests for "icon/icon_home.png" are counted in requestedFiles(). On the first sync, that icon must be asked for exactly once and the sync must still finish. icon_catalog.png must land under kFileTypeConfigImage, icon_home.png must be absent, and kLastSync must be set. Next, clearing the request log and running two incremental syncs must show zero requests for it. Last, I clear the faults and the log and turn on full sync. That run should ask exactly once and the file should then exist locally. Counting with std::count rather than checking for presence is deliberate, so that a retry inside the same run shows up as a failure.